Fallible calls in the desktop host code still forward errors by hand. Each call stores a result, checks it, re-wraps the error and returns it, and later code reaches the value through `->` or `*`. One store file has its own private macro for this that other files cannot use. This duplicated code hides the real logic of request parsing, directory walking and paging. I want one shared way, usable in ordinary functions and in coroutines, to propagate an error or bind the success value as a plain named local. Behaviour and error values must stay exactly as they are.

Today every fallible step in this file follows the same pattern. `enumerate_directory` opens a directory into `dir`, tests it, and returns `core::err(std::move(dir).error())`. After that it reaches the stream through `dir->get()`. `read_workspace_files_request` does this for the reader, for `refuse_unknown`, and for each of the three members. The limit check then has to write `**limit`, because the value is an optional inside a result. `workspace_files` threads `root` and `files` through `*root`, `files->size()` and `(*files)[i]`. The logic I care about, such as the depth limit, the uint32 bound on file counts, and cursor paging with `upper_bound`, is lost among these unwraps.

The cause is that there is no shared propagation primitive. The store code worked around this with a file-local `ZUVO_RECORD_TRY`. I don't want to lift that macro as it is. It declares a variable holding the whole `Result`, so callers still dereference with `->` and `*`. It also forces a name like `known` on checks whose value is void and never read. Instead I'll add a core header, `zuvo/core/try.hpp`, with three forms. `ZUVO_TRY(decl, expr)` binds the success value directly to whatever declaration the caller writes. `ZUVO_TRY_VOID(expr)` covers void results. `ZUVO_CO_TRY` does the same as `ZUVO_TRY` but uses `co_return` inside coroutines. The git reader code needs that last one, because a plain `return` is ill-formed in an awaitable. The store file then drops its private macro in favour of the shared one.

`ZUVO_TRY` has to accept an existing lvalue as well as a fresh declaration. Here I want `ZUVO_TRY(request.project_id, reader.text("projectId"))` and the same for `request.cursor`, assigning straight into the struct. The expansion therefore has to put the target on the left of an assignment or initialisation from the moved-out value. It must not hard-code `auto`. It also needs a uniquely named temporary for the result, so two uses in one scope don't collide.

Some details need care. `DirHandle` is presumably move-only, so binding `const DirHandle dir` must move it out of the result. Its destructor then closes the directory exactly as before, including on early returns from the loop. `files` must stay non-const, because the page builder moves each string out of it. `root` and `limit` can be const. For `limit`, the bound now reads `*limit > std::numeric_limits<std::uint32_t>::max()` on a plain optional, with the same comparison and the same WrongType message. In `write_json` the old code copied `done.error()` rather than moving it. Forwarding by move through the macro gives the same error value. The `add_file` branch used to return the `Result` itself, and now it forwards only its error. That is equivalent, because the function returns the same `core::Result<void, HostError>` type.

Every call site converted this way needs the new include. In this file that means `list_workspace_files`, `workspace_files`, the request reader, `enumerate_directory` and `write_json`. The other store, pi and git files need the same treatment. The `upper_bound` expression gets reflowed once the arrows go away, but its arithmetic is unchanged.

Tests should pin down that behaviour has not moved. Unknown members, a non-string `projectId` and a `limit` above the uint32 range must produce the same `RecordError` kinds and texts. An invalid cursor and a directory deeper than the depth limit must return the same `HostError` messages. Paging should be checked too: sorted byte order, `next_cursor` set only when `end` is short of the total, and `total_count` matching. For the header itself, a small test should cover each form: an error propagating, a value binding into a fresh const local, and assignment into an existing member.